The command-line tool has no way to find a memo: you can list one folder at a time with list, but you cannot ask which memos mention a word or person. Someone working from a terminal or script has to page through every folder by hand. Add a search command that takes a store, a user and the words to look for, and optionally one folder. It should print each matching memo on one line, newest first, with its date, folder, sender and subject. It must change nothing in the store, and its exit status must tell a script whether anything was found.

Today the argument parser takes the command and the store, then walks the remaining arguments as options: --folder, --subject, --to and so on. Any argument it does not know is handled by the fall-through branch. The dispatch in main knows send, list, check and check-store. A search command needs free words mixed with options, and the parser has no place for them. The list command also treats the folder as always set, because Options defaults Folder to the "[New Memos]" folder. Search instead needs "no folder given" to mean every folder.

For search I make any argument that does not begin with "--" a word and add it to the Words list. A bare "--" switches to words only, so someone can look for a word that itself begins with "--". The check is gated on the command being search, so the other commands parse exactly as before. I also record FolderGiven whenever --folder appears, with no separate "all folders" flag. That way search can tell the default apart from an explicit "[New Memos]", while list keeps using Folder unchanged. I considered clearing Folder to an empty string when the command is search, but that would make the default depend on the command in two places. The flag is simpler.

The search itself probably belongs with the other command handlers, built on the same search model the search window uses, and declared next to Check in the options header. main needs a branch that dispatches search to it. The help text must describe the command and its output columns, and note that memos in "[New Memos]" match only by subject and sender. The exit-status paragraph has to say that 1 now also means nothing was found, not only check-store findings. Edge cases: the words may be only whitespace, which should be a usage error; an unknown folder name should also be a usage error; and folder names should match without regard to letter case.

Tests should pin down several things. Words and options can interleave in any order. After "--", an argument like "--folder" is taken as a word. --folder sets FolderGiven only when it is present. Commands other than search still reject or ignore stray words as they did before. Search exits 0 when it finds something and 1 when it finds nothing.